The console front end and the test view each carry their own hand-written UI-thread task queue: a mutex, a condition variable and a deque, with the same wait-then-pop logic written twice. The copies have already drifted apart in how they handle timeouts, and any fix to one has to be made in the other by hand. I want one shared, tested queue in the engine that any view can use to post work to the UI thread and drain it, so every front end gets the same behaviour.

Today `ConsoleView` and `TestView` each implement `PostToUiThread` by locking a mutex, pushing onto a deque and notifying a condition variable. Each `RunUntilIdle` then locks, checks whether the deque is empty and `engine.Running()` is zero, waits with `wait_until` and pops the front task. The console waits until `nextTick` and treats a timeout as a cue to tick. The test view waits until a one-minute deadline and reports "the workers did not finish" on a timeout. The locking is the same in both and the only difference is what a timeout means, so this is a small engine queue class, not shared code in a view base class.

The interface I need is small: a method to post a task, a method to ask whether the queue is empty, and a method to get the next task that waits up to a time point and returns an empty function on a timeout. Each loop then becomes "while the queue is not empty or workers are running, take the next task". The console runs the task if there is one and then ticks when `nextTick` has passed. The test view fails and returns on an empty result. Both views drop their mutex, condition-variable and deque members and those includes, and include the engine header.

One point needs a look. The emptiness test and `Running()` are no longer read under one lock, so I have to check whether a worker can post its last task and finish between the two reads, which would end the loop with work still queued. A unit test for the queue should fix FIFO order, a waiting call woken by a post, and an empty result once the deadline passes.